The platform source files are formatted inconsistently. Some short functions, such as PostTray, PostClose, WatchWindow and Clear, are squeezed onto one line, and a few statements run well past the line width that the rest of the code keeps. The files should follow one formatting style throughout, so that future diffs show only real changes and the code is easier to read. Behaviour must not change.

In the EventWait source, several one-statement bodies sit on the same line as their signature: PostTray, PostClose, WatchWindow and Clear. Meanwhile PostControl, PostTick and PostWindowMessage already put the body on its own line. DropTicks passes its erase_if lambda on a single line that runs past the width used elsewhere. The same pattern shows up in the Sounds and Timers files and in the constants header, so this is probably a whole-tree reformat to one style. In that style every function body except a short lambda's goes on its own line and long calls wrap at the argument boundary.

This is purely about layout. I keep every statement, every Push argument list and the erase_if predicate, which matches TimerMessage entries by tickKey, exactly as they are. The aim is to get every file into the same style rather than hand-edit just the one that looks odd. Otherwise the next formatter run would churn them again. I still need a look at the formatter settings to confirm the line limit and the short-function rule the project wants. No new test is needed. The existing EventWait and Timers tests should simply pass unchanged, which pins down that behaviour is untouched.